Today every incoming method call on a served object goes straight to its handler, however many calls are already waiting for an answer. A peer that sends many calls to a handler that answers later can make the daemon hold an unbounded amount of unanswered work. One busy peer can also take up everything the others need. I want a cap on unanswered calls per connection, both overall and per sender. A call over the cap should get the standard D-Bus "limits exceeded" error at once, and other peers should keep being served. A flood should be logged once, not once per call.

Right now `dispatch` looks up the method and returns early when there is no handler. Otherwise it hands the `PendingCall` to `method->handler` and keeps no count. A `PendingCall` owns the connection state and the call message until it is answered with a reply or error, or dropped. Dropping it answers Failed. Nothing in that lifecycle tracks how many calls are out at once, so a handler that parks calls, as a long-running operation would, gives a peer an open-ended way to make us hold messages.

I'll put the accounting on `PendingCall` itself because it already marks exactly when a call starts and stops being outstanding. An `admit` step runs in `dispatch` just before the handler is called. Placing it after the method lookup and the missing-handler return means unknown methods and handler-less methods are answered as before and never counted. `admit` checks the connection-wide count against one limit and the sender's count against a second, smaller one. If either is reached, it returns false without counting anything, and `dispatch` answers `ERROR_LIMITS_EXCEEDED` itself. Otherwise it increments both counts and sets `admitted_`. I prefer refusing to queueing, since a queue would just move the unbounded memory somewhere else.

The counts live on `ConnectionState`, along with a `refused` set so the warning is logged once per sender. A sender is removed from `refused` when its own count drops to zero, and the whole set is cleared when the connection-wide count reaches zero. The per-sender map uses a transparent comparator so I can look up by the `string_view` sender without allocating. An entry is erased when its count hits zero, so the map only lists senders that have calls outstanding.

A private `release` undoes the count. It has to run before `call_` is moved out in `send_reply` and `reply_error`, because it needs the message to get the sender. It is idempotent through `admitted_`. That matters for move-assignment: `reply_error` already releases when a call is overwritten unanswered, and I also call `release` there explicitly for the already-answered case. The defaulted move constructor no longer works. It would copy `admitted_` and leave the moved-from object believing it still holds a count, which could then be released twice. So the flag has to be transferred with `std::exchange`, in both the move constructor and move assignment. `admit` returns true for an already-admitted or empty call. Calls that expect no reply are still counted while a handler holds them.

A test should serve a method that holds calls. It should send the per-sender limit plus a few more from one client, then check that exactly the extras fail with the limits-exceeded name while the handler holds the limit. Next it should check that a second peer still gets through. Finally, after answering everything, the first client should be served again, which shows that release really returns the counts.